When the host link is opened passively on `LocalIPPort` 0, the system picks the listening port, and callers of the protocol settings have no way to learn which port it is. Tests and tools need that number to connect. The protocol settings should report the port a passive connection actually listens on, and 0 when nothing is listening. Separately, the settings classes should attach to the GEM context rather than the server control.

Today `SECSProtocol` holds a weak pointer to `KestServer` and reaches the driver through `VortelToolOCX()` for `OpenPort` and `ClosePort`. Once a passive HSMS port is bound to an ephemeral port, nothing here exposes the real number. The settings and action classes (`SECSInitialize`, `GEMAlarm`, `EDAction`, `EDPrimaryIn`, and others) are also being moved from `KestServer` to `GemContext`, so I change `SetParent` and `parent_` here to match. `OpenPort` and `ClosePort` should keep calling `VortelToolOCX()` on the context as before. That needs a check that `GemContext` offers the same member.

I add a const `ListeningPort` that locks the parent and returns 0 if it is gone. `VortelToolOCX()` returns the general driver interface, and only the concrete `VortelTool` knows its listening port, so I use `dynamic_cast` and return 0 when the driver is some other implementation, such as a mock. I cast rather than widen the interface, so other drivers are left alone. A test should open a passive port on 0 and get a nonzero port it can connect to. It should also get 0 with no parent or a non-`VortelTool` driver. What `VortelTool::ListeningPort` returns before opening or after closing still needs a look.